KISS logs can carry timestamp frames in a 9-byte binary form: command byte 9 and 8 bytes of big-endian milliseconds since 1970 (UTC). Today the reader only understands the 19-character text stamp. It reads a short stamp as text and fills the missing characters from bytes an earlier frame left in the buffer. So binary stamps produce garbage times, and short stamps produce misleading ones.

Wanted: binary stamps give the right UTC time and keep the exact instant in milliseconds. Text stamps work as before. Any other stamp length leaves the time unknown. Beacons should carry whatever time is current when they arrive.

Right now `CompleteFrame` sends every frame whose command byte is 9 to `TakeTimeText`, whatever its length. A short frame therefore takes its first characters from the new frame and the rest from leftover `FrameBuffer` contents. An older test even pins this down as intended behaviour. I'll insert a dispatcher, `TakeStamp`, between `CompleteFrame` and the readers, keyed on `length_`. A length of 20 or more (`TextStampLength`) still goes to `TakeTimeText` and sets `ReceptionMs` to unknown. Exactly 9 (`BinaryStampLength`) goes to a new `TakeBinaryTime`. Any other length clears `TimeText` and sets `ReceptionMs` to unknown. I'm not guessing the form from the content, because the length alone decides it unambiguously.

`TakeBinaryTime` reads positions 2 through 9 as big-endian bytes. Anything above `LastUtcMilliseconds` counts as unknown: that covers the all-0xFF case and anything past year 9999. Otherwise it stores the milliseconds and formats the text with `UtcText`.

The fuzz model has to mirror all of this, and record comparison has to include `ReceptionMs`. Tests should cover the epoch, the last millisecond of 9999 and the first beyond it, and all 0xFF. They also need an escaped FEND inside the binary payload, 5-byte and 19-byte stamps following a good stamp, a text stamp after a binary one, and text longer than 20 bytes.